A date cut-off is accepted silently even when it is not read the way the user meant. The usage text shows the date as yy/mm/dd, but a two-digit-year date can be taken in another field order, or can land after today. Today nothing says so. For an archive run that deletes what it archives, that can quietly delete the wrong messages. A misread or future cut-off should produce a warning that shows the date actually taken. When the run deletes, it should stop instead, with nothing archived or deleted, and tell the user to write a four-digit year.

parseUserDate tries each entry of userDateFormats in turn and keeps the first one that ldtParseDate accepts. It returns only year, month and day, so the caller cannot tell which layout won. When a two-digit-year text fits several layouts, the order of that list decides the meaning without a word to the user. If the winning layout is 231 or 321, a user who followed the yy/mm/dd usage text gets a different date whenever the two readings differ. Nothing compares the result with today either, so a cut-off in the future goes through unnoticed.

I give parseUserDate an optional layout out-pointer defaulting to null, so existing callers keep working. I also pull the length-clamped call to ldtParseDate into a small helper, so I can parse the same text again as format 123. A new checkDateCutOff reads settings.dateCutOff and builds both dates with ldtCompose. It compares the cut-off against today's date from settings.nowLocal, date only. That way today's date with a time attached does not count as future. I consider rejecting 231 and 321 outright, but that would break users who mean those orders. Instead I only treat it as a hard misread when the yy/mm/dd reading exists and differs from the taken date. In the warning case I flag any two-digit year in another order, even when both readings agree.

The strictness depends on the caller's deletes flag. With deletes set, a misread raises fatalError 2424 and a future date raises 2422, and both messages say that nothing is archived or deleted. Without it, the user gets reportWarning 2428 for the other order or 2426 for after today. In prepareSettings I call the check after the archive-day exit, and only for jobs that select by date, which excludes reindex and the address book sort. Deletes is set only for the archive job with settings.deleteArchived and verbose below 2. The verbose condition is probably a preview mode where nothing is removed. I still need to look at the other callers of parseUserDate and at whether dateCutOff can be empty.

Tests should pin down several cases. A two-digit text whose yy/mm/dd reading differs from the taken one must be fatal when deleting and only a warning otherwise. A future cut-off must behave the same way. Today's date must not be reported as future. A four-digit-year date must stay silent. Reindex and sort-only must never be checked.